When the TMK family list cannot be saved because a folder sits where the list file should be, the reported error should say the target is not a regular file, like the rest of the program now does for pipes, sockets and folders. Today the message carries a different, generic code.

The FamilyList test FailureIsReportedNeverRaised puts a directory named TMKFileList3.txt where the list is saved, then adds an entry. It checks three things: exactly one message is reported, nothing is raised, and the path is still a directory. It also pins the message prefix to the literal "Problem saving to TMK list\r30103-". That number is whatever code the failed save produces today. The program is starting to tell apart names that lead to no regular file, so the save into a folder should be reported under that error code instead. How the list writer makes this check still needs a look.

In the test, I'd rather build the expected prefix from err::NotARegularFile in common/KavarinError.h than swap in another literal, so renumbering cannot break it silently. That means including the header. I'll also stream the actual message on failure so a mismatch is readable. The other checks stay as they are: one message, never raised, and the folder left intact.